The batch creep command only writes the usual creep report, with tip deflections at the stored profiles. Users who want to see how the column tip moves over a long run have to store a profile every day, which is heavy, or rerun the desktop program. They need a way to ask the creep command for a day-by-day record of the tip position at the store-at hour, written to a CSV file at a path they choose with `--tip-history`. A failure to save that file should show in the exit status, just as a failed report does.

At present `RunCreepCommand` reads the inputs through `ReadInputs` and runs the creep. At the end it returns whatever `ReportSaved` gives for `SaveCreepReport`. Nothing in this command can ask the run for a per-day tip record. The run side is being extended with a `RecordTipHistory` flag on `CreepRunInputs` and a `TipHistory` vector of `TipSample` on `SectionGrid`. That vector gets one entry per walked day, taken at the store-at hour and recomputed only on days when no profile was stored. The memory check counts the history as well. What I still need here is the command-line side: turn the option on and write the file out.

I'll set `inputs.RecordTipHistory` from whether `--tip-history` has a value, so the flag and the file path come from one place and can't disagree. After the report is saved, if the option was given, I write `TipHistoryCsvLines(grid.TipHistory)` through `SaveCsvFile` and pass the result to `ReportSaved` too, so success and failure messages look the same as for the report. I want the report save to keep priority. If the report fails, its status is returned. Otherwise the history's status is returned. The report is still saved before the history, so a bad history path never costs the user the main report. I also need the new includes for the CSV file writer and the CSV tables. The option list in the header also needs `--tip-history`, or the argument parser will probably reject it.

While I'm here I'm moving `ParseStep` out of the anonymous namespace and declaring it in the header. Its body stays exactly as it is. This lets it be tested on its own, and probably lets another command share it. I should check that nothing else in the project defines a `ParseStep` in `kolvane::batch` that would now clash.

Tests should check four things. Without `--tip-history`, the output and the exit code are the same as before. With it, the CSV has one row per day of the run, and each row has the date and the TipX/TipY/TipZ values. On a day when a profile is stored, the row's tip matches that profile's tip. An unwritable history path gives a non-done exit code while the report is still written. Separately, `ParseStep` should accept an offered step and reject non-digit text, empty text, and a step that isn't offered.